The file chooser can only ask the user for a single file to open or to save. Some features need the user to pick an existing folder instead. Without that, those features cannot be offered through the same window-modal, scriptable chooser that tests already drive.

Today FileChooserRequest::Mode has only Open and Save. In the implementation, a single boolean, saving, picks both the accept mode and the file mode: AnyFile when saving, ExistingFile otherwise. A folder request therefore has nowhere to go. I'll add a Folder value to the enum with a short comment saying it means an existing folder. I'll also widen the class comment from "one file" to "one file or folder", because the open()-not-exec() contract and the test scripting stay the same.

In the implementation I'll replace the file-mode ternary with a switch over request.mode. Folder maps to QFileDialog::Directory with ShowDirsOnly set. The accept mode can stay keyed on saving, so a folder request is still accepted as an open. With the switch, the compiler can warn about any unhandled mode. A name filter or default suffix makes little sense for a folder, so callers should probably leave those empty. Any scripted test double probably needs a look so it can answer folder requests.